The platform log header exposes a function reporting where the Windows backend writes its log file. On Linux it always returns an empty string, and it probably has no callers left. Retire it and fold the log location into the backend's description, so the platform interface stays minimal.

Today the header declares LogFilePath next to WriteSystemLogLine. The Linux backend returns an empty string. The Windows backend builds the path from LogFolder plus "\talvex.log" and converts it with win32::Utf8FromWide. It returns "" when the folder is empty. That conversion is the only reason the Windows file includes win32_text.h. Keeping a cross-platform function whose only Linux behaviour is "nothing" is dead weight, unless someone actually consumes it. I still need to search the project for callers, such as diagnostics or an "open log" action, before deleting it.

Rather than leave the path undocumented, I move the facts into the WriteSystemLogLine comment: on Windows it writes %LOCALAPPDATA%\Talvex\talvex.log in UTF-8, rotates to talvex.log.1 under kLogFileCap, and also writes to stderr. I remove both definitions, and drop the win32_text.h include if nothing else in that file needs it. No behaviour changes. The test that matters is that both platforms still build and that logging output is unchanged.